While a hexfile is being checked, programmed or verified, the progress dialog can go away, or stop acting as the modal window, after the board has finished the operation but before the page has received its report. In that gap the user can reach the page, and a cancel made in that gap is handled badly. The step's dialog should stay up as the modal window until the report arrives. If the user cancels in that gap, the dialog should stay up with its button greyed out. When the report arrives, the flow should then end with the right result for each step.

The programming flow runs three steps, "Checking hexfile", "Programming hexfile" and "Verifying hexfile". Each step puts up a QProgressDialog while the board works, and the page learns the outcome from the module's operationDone report, which reaches it across threads. There is a window between the board ending the operation and the page getting that report. During that window, the last progress update has already reached the dialog. For programming, that update sets the value to the maximum. QProgressDialog's default auto-close and auto-reset probably hide the dialog at that point. If so, nothing is modal while the flow is still waiting, and the user can act on the page.

The fix I want is for the page to keep each step's dialog up until the report arrives, whatever value the progress reaches. A cancel pressed in that window should only be recorded. The dialog should stay the active modal widget with its button disabled, rather than closing early. I prefer making the page own the dialog's lifetime, for example by turning off the automatic close and reset and hiding the dialog only in the report handler. The other option is to reopen a dialog after it hides itself, and that would flicker and lose modality for a moment. The page code still needs a look to confirm where the dialog is configured and where it is torn down.

A cancel in that window follows the existing rules for the step once the report comes. A cancel during compare or program is forgotten, as cancelWhileProgrammingIsForgotten already expects, so the flow goes on and ends in success. A cancel during verify ends the flow, as in cancelWhileVerifyingEndsTheFlow, so the result is false. In every case no message box should appear, and the dialog should be gone or hidden at the end.

To test this, I need to freeze the board at exactly the right moment. I connect to the SocketConnector module's operationDone before the page creates its own connection. My slot is a plain lambda with no context object, so it runs in the emitting thread and runs before the page's queued report is posted. The slot counts the operations that have ended. When the count reaches the step under test (1, 2 or 3, taken from the step's position in the list of titles), it sets a flag and blocks on a QSemaphore for at most ten seconds. That limit stops a failing test from hanging the board thread forever. A qScopeGuard disconnects the slot and releases the semaphore so that cleanup always happens. The state shared with the board thread lives in a shared_ptr, and the counters are atomics, because the lambda runs on another thread and may outlive the test's stack frame.

The test waits for the flag, then waits a short moment so that the last progress update can reach the dialog. It then checks three things: the active modal widget is a QProgressDialog, its window title matches the step, and no result has been reported yet. In the rows that cancel, it clicks the dialog's button through DialogCatcher. It then checks that the same dialog is still modal and that the button is disabled. Next it releases the board and waits for the result. It checks the expected success value, checks that the dialog is gone or hidden, and checks that no message boxes appeared.

The data covers each step both with and without a cancel, which gives six rows. The test file needs QSemaphore included. The page's handling of the dialog is where the behaviour itself has to change.